The program shows the steady-state frequency response at the listener but gives no view of how the sound dies away after the source stops. Users want a waterfall (stacked decay slices or a spectrogram) of the current scene. It should be opened from the calculation menu and follow every recalculation, so room resonances that ring on can be seen.

At present `recalculateResponse` calls `calculateResponse(scene, curves_)`. That call builds the impulse responses internally, turns them into levels, and throws them away. A waterfall needs exactly those responses. I could recompute them in the new window, but that would double the work and could drift from what the chart shows. So I give `calculate` an optional `ImpulseResponses*` and add an overload of `calculateResponse` that moves `h` out. It stays untouched on a failure. `MainWindow` keeps the result in `impulses_`. The waterfall only takes short transforms of these responses, so it never holds the calculation up.

The header needs a forward declaration of `WaterfallWindow`, a `showWaterfall` slot, and `createWaterfall`, which lives in its own source file and is called from `createMenu` next to `createPlacementSearch`. The window is made at its first showing, like the placement search. So after a recalculation I push to it only `if (waterfall_)`, passing the window title as caption. When it first opens, it must slice the responses already kept. A test should open it through the action, compare its levels with `computeWaterfall` run on a freshly read scene, then change a reflection, recalculate, and check that both the levels and the title follow.